The settings search currently lists controls that the page keeps hidden, because it only checks that a control is a tab stop. A user can land on a result they can neither see nor reach. The search should list only controls the user can actually see and go to.

Right now IsSearched accepts any control that is a tab stop, unless its kind is a picture or an icon. It never asks whether the control is visible. Some pages keep hidden controls around to hold values they derive from, and those controls can still be tab stops. So they turn up as matches that lead nowhere. The fix is to require IsVisible() in the same predicate. I'd rather do it there than filter the results afterwards or change how Describe builds candidates. Then this one rule decides what the search covers, and the comment can say why hidden controls are left out.

One edge case is that a visible control on a page that isn't currently shown probably still reports itself as visible. I need to check that IsVisible reflects the control's own state, not whether its page is on screen, or those matches would vanish too. A test should pin down three things: a hidden tab-stop control is not matched, the same control is matched once it is visible, and pictures and icons stay excluded.